The command-line client can already send and play call audio, but it cannot save a call. A `record` command should write the received video and sound to a file, keeping both in step. That way a session can be captured without a desktop client and checked later.

Today CliView::on_video_frame takes each decoded frame from the FrameSlot. It emits an event line with the frame size, then updates state_ under mutex_ (frame count, timing). Nothing keeps the JPEG. The sound side is being covered elsewhere: received audio goes through a tap into the Recorder, and it plays to /dev/null in real time. The picture side needs its own way into the same Recorder. I am giving CliView a shared_ptr<Recorder> that is set under mutex_. For each frame, on_video_frame copies the pointer under that lock, then calls add_picture on frame->jpeg with its width and height. The call is made outside the lock, so the possibly slow encoder push never blocks wait_until or state updates.

I set the recorder with a setter, not a constructor argument. The view is built before the command runs, and frames before the recorder is attached are simply skipped. A shared_ptr keeps the recorder alive if it is cleared during an in-flight frame. Tests should check that frames arriving after the recorder is attached reach add_picture, and that with no recorder the path behaves as before.